When a run hits the pass limit before it finds any combination, the report still ends with "the combinations found so far are listed." No rows follow, so the line is misleading. In that case it should say the search passed that many trials without finding a combination. The old wording should stay when at least one row was found.

A related problem is extreme cell values. Very large masses or shares can make a column infinite or not a number. Those columns should read "inf", "-inf" or "nan", and "-nan" should never appear. A NaN has no meaningful sign.

Today the pass-limit line comes from a message function that takes only the limit, so it always uses one text: "Stopped early: the search passed N trials; the combinations found so far are listed." Rows and the limit line are built separately. That means a limit of 0, or any limit reached before the first hit, gives an empty row list under a line that says rows are listed. The row-limit line has no such problem, because it fires only after rows exist.

The fix is to let the message know how many rows were found. It chooses the "without finding a combination" wording when the count is 0 and the current wording otherwise. A separate function for the empty case is another option, but then every caller would have to pick the right one. The naive reference calculation in the other test code already holds the row count as k at the point where it builds the line, so passing k fits there. In the engine, the three loops repeat the same check: increment passes, compare it with the limit, set the ending to PassLimit, and break. I am folding that into one small pass counter, so the loops each ask once and the ending is set in a single place. The header comment changes to say that the pass line reports whether anything was found.

The edge cases sit around the boundary. A limit of 0 must give the empty wording. For mass 58, a limit of 6 is just short of the first row and must also give it. A limit equal to the passes actually made must produce no limit line at all. The existing test for that last case stays as it is. A huge mass such as 9.2e18 is a natural large-scale case. Hydrogen fills nearly all of it, every candidate has a negative RDB, and the run reaches the default pass limit with zero rows. The test should check that result.rows is 0 and that the line uses the empty wording.

That test exposes a flaw in how the large-run test checks the header. It takes the last five characters of the typed mass. For "9.2e18" that is not what the header prints: the field shows the last digits of the float, 9200000267938955264, which are "55264". So the expected mass field becomes an explicit column. The other cases use "00000" for 100000 and " 1000" for 1000. The test also gains an anyRow column for whether rows were found.

For NaN, infinity times a count of 0 is NaN, and arithmetic NaNs can come out with the sign bit set. Printed naively, that probably shows as "-nan". I still need to look at how the row formatter prints floats, so that NaN comes out as plain "nan" while "inf" and "-inf" keep their signs.

The new test runs mass 58, which lists 11 rows. It checks that the report never contains "-nan", that every row stays 45 characters wide, and which text appears in each exact-mass or M+2 field. The cases cover:
- a carbon exact mass of 1e39, which gives NaN on the rows without carbon and infinity elsewhere;
- the negative of that, which gives "-inf";
- hydrogen, which gives NaN on the rows without hydrogen;
- a carbon M+1 share of 1e20, whose square overflows and gives infinity minus infinity in M+2 wherever there is carbon;
- an additional element with count 0, which makes every exact mass NaN.